The integer conversion API is heavier than its callers need. Callers such as the bound reading already parse text themselves and only need to know whether a number rounds into the signed 32-bit range. Simplify the interface so that a conversion either yields the integer or yields nothing. Keep the rounding behaviour exactly as it is.

Today the header offers two integer conversions. TextToInt32 parses text and then delegates to DoubleToInt32. Both return an IntResult that carries an IntConversion status of Ok, NotANumber or OutOfRange. DoubleToInt32 can never report NotANumber, yet the type suggests it might. ReadBounds parses with TextToDouble itself, so it only compares the status to Ok. It collapses every failure into BoundCheck::OutOfRange anyway. I'll make DoubleToInt32 return std::optional<std::int32_t>, drop TextToInt32 along with the enum and the struct, and keep the nearbyint rounding and the negated range comparison. That comparison also rejects NaN. Keeping a three-way status would carry a distinction that this caller ignores.

ReadBounds needs adjusting to test the optionals. Any other users of TextToInt32 or IntResult still need a look. The tests should move to DoubleToInt32. They should pin ties-to-even, the rounding at both 32-bit edges (-2147483648.5 stays in, 2147483647.5 and -2147483648.51 fall out), very large magnitudes, and NaN yielding nothing.